The evolution session currently inherits from Settings, and the network evolver exposes its configuration as loose fields next to its running state. Because of this, code that saves and restores runs has to slice the session to reach its settings. It also has to remember to call ApplyMaxTime by hand after assigning them, or the derived step limit goes stale. The session should hold its settings as a distinct value, and replacing them should be a single operation that keeps the derived values in step. Saved runs must capture and restore exactly as they do now.

At present the run-capture code does `snapshot.settings = session`, slicing the session down to its Settings base. Restoring does `static_cast<Settings&>(session) = snapshot.settings` and then calls `session.ApplyMaxTime()` so that maxSteps is recomputed from maxTime. Hidden layer sizes and constantSeed are read straight off the session, and keepEliteFitness is read straight off the evolver. The hand-written ApplyMaxTime call is the fragile part. Any caller that assigns settings and forgets it gets a stale maxSteps, and the tests' BuildSmallRun and the racer track test repeat the same assign-then-apply pattern.

The session is becoming `EvolutionSession` with a `settings` member, and the evolver keeps its parameters under `config`. This file has to follow that. Capture copies `session.settings` and reads `session.settings.hiddenLayerSizes` for the layer list. Restore goes through `session.ChangeSettings(snapshot.settings)`, which I expect to recompute maxSteps itself, so the explicit ApplyMaxTime call is dropped. The constant-seed check becomes `session.settings.constantSeed`. On the evolver side, keepEliteFitness moves to `evolver.config.keepEliteFitness` in both capture and restore. keepEliteFitnessPending is still run state rather than configuration, so it stays a direct field.

I considered keeping the inheritance and only adding a helper for this. That still leaves the sliced assignment available to anyone and fixes nothing structurally, so the named member plus a single change operation is better. Ordering inside RestoreRun still matters. SelectGame runs first and resets hiddenLayerSizes to the game's default, then the track is applied, and only after that do the saved settings replace everything. That way the snapshot's layer sizes win before BuildPopulation sizes the networks. I still need to check whether ChangeSettings has side effects beyond recomputing maxSteps, such as discarding the population. BuildPopulation follows straight after, so that would probably be harmless, but I want to be sure.

The tests that should pin this down are the existing ones. A saved and resumed run must produce the same fitness as an uninterrupted one, with and without constant seed. The resumed racer must keep its track. The restored maxSteps must match the maxTime in the snapshot and must not be left over from whatever the session held before. The keep-elite flag must also round-trip through the config field.